The command-line tool cannot yet be trusted to change the front-side bus clock on a simulated board. I want `fsb set <MHz>` to move the clock and say what it did. The clock should persist between runs the way real hardware keeps it until power-off, and it should show up in `status` and `fsb get`. `default` should restore the board's own clock and record it as the safe frequency. `sim reset` should bring the strapped clock back. Bad targets should be rejected without touching anything, and boards without a clock generator should say so. This is the core overclocking path, so it needs dependable end-to-end behaviour.

The CLI tests already drive the tool through `Run` and inspect the simulated board through `StatusOf` and the state file. The existing `sim reset` test only checks that the board identity is forgotten. Nothing yet pins down how the FSB clock behaves across separate invocations, and that is what users depend on. I still need to check how far the `fsb` and `default` commands are wired to the simulated clock generator and memory controller. My working assumption is that some of that work is probably missing or incomplete.

I want to test end to end through the CLI, not unit-test the clock generator class. The promise to users is about runs that follow one another. A value set in one process has to be visible in the next one, through `status` JSON and `fsb get`. The existing reset test reads the raw state file with `ReadText`. For clock values I'd rather go through `status`, because its JSON is the public contract and it doesn't tie the test to the state file's layout.

The happy-path test should pin down several things. With `--trace`, `fsb set 400` prints "step 400.00 MHz -> 400.0 MHz" and emits exactly "SetFsb 400\n" on stderr. After that, status reports fsb 400 and memory scaled as 800·400/333. PCIe stays at 100 and PCI at 33.3, and the metadata should read defaultFsb 333.33, stepMHz 100 and wideRange true. The generator and controller classes should be ICS9LPRS926Io and IntelP45MchIo. `fsb get` should start with "FSB 400.0 MHz". `default` should bring the clock back to 333.3 and write "333.3" as SafeFreq under Overclock in QXPanel.ini. Checking that value means reading the ini, so the test needs `platform/settings.h`. Finally, setting 420 and then running `sim reset` has to bring the clock back to 333.3. A power-on reset must forget the clock as well as the board identity.

The failure cases matter just as much. The inputs "abc", "-5", "0", "1000", "350MHz" and the empty string must each exit with code 2. Each should print exactly one line of error, not a usage dump or a stack of messages. After all of them the clock must still read 333.3, which proves that nothing was written. A board without a clock generator, sim:XS655-TX, must exit 1 and mention "no clock generator". That keeps it apart from bad user input, so scripts can tell "you typed it wrong" from "this hardware can't do it".

I'll put these in their own anonymous-namespace block after the existing tests, so the FSB cases read as a separate group. Whatever production code doesn't meet this yet will need adjusting: parsing, range checks, persisting the clock, recording the safe frequency, and reset restoring the strapped value.